The alarm's environment still takes the clock, the working folder and the date's locale as three separate references. The rest of the station now hands its handlers one shared bundle of services instead. The alarm should take that same bundle, so it is built the same way as its neighbours. Its tests need to follow along, and the alarm's behaviour must stay the same.

Today AlarmEnv holds a const Clock&, a const Files& (the working folder, where "Alarm.exe" must be), a Launcher& and a const LocaleProfile&. The alarm tests build each of these by hand, including a LocaleProfile::Dot() of their own. Elsewhere, DetectionHandlersEnv already swaps its clock and locale for a single const Services&. The Station owns one Services that carries the clock, the folder, the locale, the logs and the version. I'm folding the alarm's clock, files and locale into a const Services& the same way. The launcher stays a separate field because the tests swap it: one uses a RecordingLauncher, the other a SystemLauncher. The alarm's own code then has to read everything through services, and the header drops its forward declarations of Clock and Files.

In the tests, each rig builds a testing::TestServices from its Files and ManualClock and passes services.services. That means including the helper's header, and also filebytes.h, which probably comes along with it. The existing include block has tempdir.h twice, so I'm replacing one copy with services.h. I still need to check that the helper's default locale matches the dot form the tests assumed, since the date in the alarm's command line depends on it. Nothing else in these tests should change: the strike times, the launched command line, and the one-at-a-time run should all behave exactly as before.